Two spots in the serial and listen-address code are harder to read than they need to be. When the line goes quiet, the buffer is cleared on its own separate condition from the frame it belongs to. The port in "[ADDRESS:]PORT" goes through a general integer parser and is then checked again for digits afterwards. I want each rule stated once and plainly: plain decimal digits only, 0 to 65535.

In ServeLine, when the poll returns 0 under RTU, the code serves the buffer if it holds bytes, and then clears the buffer under a second test that checks only `rtu`. Clearing an empty buffer does nothing, so behaviour stays the same. Still, the clear belongs to the frame just served, so I move it inside the same block. In ParseListenAddress, the port text starts as the whole text and is later replaced by the part after the last colon. It then goes to ParseInt with bounds 0 and 65535. Only after that does a digits check rule out signs, spaces and other characters that ParseInt might let through. The actual rule is split across two calls, and whether an empty port is rejected depends on what ParseInt does with "".

I take the port text directly: the whole text if there is no colon, otherwise the part after it. I reject it if it is empty, longer than 5 characters, or contains anything but digits. Then I convert it with std::atoi and accept it only if it is at most 65535. The length cap keeps atoi from overflowing. It does reject zero-padded forms longer than 5 characters, which ParseInt probably accepted. That seems fine for a port. I still need to check that <cstdlib> is included. Bracket stripping and the empty-address check stay as they are. Tests should cover "502", ":502", "[::1]:502", "65535", "65536", "", "x:", "+80" and "000080".